On a network port behind a serial server, a slow line after the server lets the operating system keep megabytes of our output waiting in its send buffer. The app counts those bytes as sent long before the board gets them, and cancelling a transfer cannot take them back. Only a few kilobytes should wait, about what a serial device's buffer holds, with writes blocking beyond that. A connection or device that is lost should be reported at once and be reopenable straight away. A raw tcp:// port should pass every byte through unchanged.

Today NetworkPort caps its own unsent bytes at kMostUnsent, 64 KiB, before write() waits. That cap only covers what Qt still holds. Once Qt hands bytes to the system, the kernel's send buffer takes as much as it likes. A server that takes no more, or a slow line behind it, then leaves megabytes in flight that count as written. I want the limit where the bytes actually wait. So in connectTo I will set TCP_NOTSENT_LOWAT on the socket descriptor to kMostWaiting, 4 KiB, next to the low-delay and keep-alive options. A smaller Qt-side cap would still leave the kernel's share unbounded. I still need to check that write() waits on this limit the way it waited on the old one.

Lost connections need tidying too. QtSerialPort currently closes the device and emits lost together from one queued lambda, and it resets m_lost in open() and close(). I will emit lost right away, which is safe, and leave only the close to a queued letGo() that clears m_lost with std::exchange. open() calls letGo() first, so reopening straight after a loss works. close() treats a lost device as already closed. NetworkPort gets the same letGo(), called before the socket is aborted in probe() and connectTo(). isOpen() then tests only the stage, which probably leaves Open on loss; I still need to check that. m_lost now means only that a socket waits to be dropped.

The Telnet state becomes std::optional<TelnetParser>, present only for rfc2217://. With that, a raw port has no parser to reach by mistake, and negotiate() tests the optional. Tests should use a hostile server whose first connection reads nothing into a small window, to show that a write blocks after a few kilobytes and a cancel takes effect. A server that closes after some bytes should show one lost report and a clean reopen.